The camera's file-list parser logs a line for every entry it finds fault with. A list of tens of thousands of entries with, say, unreadable dates writes tens of thousands of lines, each quoting the camera's text in full. That floods the log and can push its earliest lines out. A broken list should instead give one line for each kind of fault. That line should say how many entries it concerns, quote the first entry as an example, and cut camera-supplied text short, so that the start of the log survives a bad list.

Right now readFile calls logParser straight away whenever something is wrong. That covers a name without a slash, an unknown format, a size that is not a number or is negative, a time that does not parse, a missing size, and an unsafe path. parseTetronFileList calls readFile once for each file element under DCIM, so the number of log lines grows with the list. The invalid-date message also puts entry.fileName and the raw time text into the line unchanged. A long name or date from the camera therefore lands in the log in full. One bad list of 50,000 entries makes 50,000 such lines, and that is enough to rotate the log and lose its start.

The fault is logging per entry when what the reader needs is per kind. My fix is to collect the notes while parsing and write them out once at the end. I add a small collector, EntryNotes, which parseTetronFileList owns and hands to readFile. Each call site passes a short kind key ("name", "type", "size", "date", "no size", "unsafe") and the line it would have logged. The first line for a kind is kept, and later ones only add to its count. After the DCIM loop, log() writes each kind once. If the count is 1 the line goes out exactly as before. Otherwise it gets " (N entries of the list read so)" added to it. The bare message stays unchanged on purpose, so existing expectations for single faults still hold.

I considered a simpler option: just cap how many lines the parser may write. That would still repeat the same message up to the cap, and it would not say how widespread the fault is. A count per kind is smaller in the log and tells more. A QVector searched in a straight line is enough for the store, because there are at most six kinds. Because the first line is kept and not the last, the example quoted is the earliest bad entry.

For the long text, I wrap the file name and date in the invalid-date message with CLogger::quoted. That keeps a single line from growing to the size of the input. The other messages carry no camera text, so they need nothing. I will also pass network error strings and URLs in other callers, such as the download, the encoder board, the map tiles, the photo view and RequestHandle, through CLogger::quoted. Those strings come from outside too.

Edge cases I checked. Parsing is not changed: entries are still accepted or refused exactly as before, and only the logging is deferred. notes.log() runs before the read to the end. So a document that is cut off still logs what it found before the parser reports the error. The collector is local to each call, so counts never leak from one list into the next.

On the tests, the existing mixed-list test expected three separate size lines. It should now expect one line carrying "(3 entries of the list read so)". The bare size message should also be counted once, which works if the log count matches text within lines. A new test builds 50,000 entries with unreadable dates and checks several things: all of them are still listed; "invalid date detected" appears once with the count of 50000; the example quotes the first entry's date; the log file still holds its first line and no ".old" file has appeared. It should also check that a 1000-character name and date are quoted in part, so the line stays under 1000 characters.